The whole-pass benchmark builds a new reference host for every repeat, so each timed run takes its buffer memory fresh from the system. An editor filtering the same document again reuses what its memory manager already holds, so these numbers mix in page-fault cost. The benchmark should time the reference host as a tool, one host per configuration. It should report the first run apart from the repeats and say how much memory the host took from the system. A `--verify` mode should confirm the fast path's output is bit-identical to the checking host's and to a single-thread run. `--test-host` becomes `--check`.

Today `runConfig` opens the plug-in and fills the source. Then, for every repeat, it builds a fresh `refhost::Host` and toggles `recycleFreedBuffers` and `poisonFreshBuffers` by hand according to `testHost`. Every timed pass therefore starts with an empty buffer store and takes all its memory new. The figures it reports are best, median and worst seconds, the peak buffer bytes, the resident set read from /proc/self/statm before the pass, the peak RSS from getrusage, and the advance calls. "RSS before" says little about what the plug-in costs. Recycling within one run does not help the first touch of every page, and on a large image that cost can weigh heavily.

I want the benchmark to use the host as pihost uses it, through `refhost::toolHostOptions()`. That host keeps and reuses buffers, hands out the document's own rows, and takes maxSpace from physical memory. One `Host` should serve every pass of a configuration, so that buffer memory already taken from the system is reused from pass to pass. The loop runs `repeat + 1` times. The first time goes into `firstSeconds` and the rest into the sorted list. `host.buffers().systemBytes()` replaces the statm reading, so the /proc helper goes away. Setting a small `HostOptions` struct is better than poking store flags, because the tool mode covers more than buffers, such as row hand-out. For `--check` I start from the tool options, set `checking`, and restore the default `rowSlackBytes`, so that it behaves like the tests' host.

Because the host now persists, the pass body has to reset `host.document()` to the source before each run. Otherwise a repeat would filter already-filtered pixels and the "image unchanged" check would be meaningless. I pull the run-and-check into `runPass` so the timed loop and the verify runs share it, including the check that 'Blai' reached byte 8 of the parameter block. `host.advanceCalls()` now accumulates over all runs, so I divide its size by `repeat + 1` to keep the per-pass count. With a repeat of zero the sorted list would be empty and `front()` would be wrong, so the argument parser's bound on `--repeat` needs a look.

The numbers only mean something if the tool host's shortcuts leave the output unchanged. `--verify` therefore keeps the timed document and runs once on a fresh checking host. It then runs once more on the tool host under `refhost::platform::OneProcessor`, which narrows the affinity to one CPU; since the engine runs one band per processor, this gives one thread. Both results are compared bit for bit. The `OneProcessor` scope must end before I judge the result, so the affinity is restored even when the run fails. Each mismatch counts as a failure, so the exit status reflects it, and two extra columns appear only when verifying.

To make the first-run column interpretable, the header also measures what touching fresh memory costs here. It maps 256 MiB, advises either `MADV_NOHUGEPAGE` or `MADV_HUGEPAGE`, writes one byte per 4 KiB page, and keeps the best of three as nanoseconds per page. The huge-page figure matters because the host's page allocator asks for huge pages. I also print the load average, since a busy machine explains a large spread. The usage line gains `--check` and `--verify`, and the file's opening comment has to describe the new host and columns.

The tool host's own behaviour is pinned by tests elsewhere: rows served from the document, output written through, copies past the filter rectangle or for partial planes, and a failed pass undone. For this program, the check that matters is a `--verify` run on each configuration showing "identical" in both columns and exiting zero.